The cylindrical dials keep their own copy of the sky geometry. That copy has its own east/north/up vector type, its own normals for the equator, the hour planes and the turned horizons, and its own rule for which half of an hour plane's cut a line keeps. The parabolic dials carry yet another copy of that rule, with a different hour-angle sign and their own solstice constant. Because the copies are separate, they can drift apart, and they already disagree on which way hour angles count. The cylinders should use the one shared sky model and keep the lines they draw exactly as they are now.

Today this header declares CylVec, a plain struct with the fields east, north and up. It also declares equatorNormal, turnedHorizonNormal and hourPlaneNormal, plus an HourLineHalf class and turnedHorizonHalf, a factory for it. Every one of these counts hour angles positive towards the east. The source file keeps its own kSolsticeDeg of 23.45. The parabolic hour-line file holds a private HourPlaneHalf that counts tau positive towards the west and has a second copy of that constant. The two families of dials answer the same question, which sun casts a point, with two pieces of code that drift separately. They also use opposite sign conventions, which is an easy place for a bug to hide.

My plan is to move the plane normals and the half-keeping rule into a shared sky module (dials/sky.h) and to use the common Vec3 (dials/vec3.h) in place of CylVec. The fields map as east to x, north to y and up to z. That renaming is mechanical. It touches towardsTipFromGeneratrix, towardsTipFromTangentLine, sunAt, coneCrossings, turnsOfPlaneAt, planeHeightAt, standsUpright and sweepUprightCut, and the arithmetic inside each stays unchanged. One alternative is to keep CylVec and convert at the boundary. That leaves two vector types and a conversion step at every call, so I prefer to delete CylVec outright. Another alternative is to make the shared sky count eastwards. But the parabolic code and the usual convention both count west-positive, so the shared sky counts towards the west.

That choice puts the sign risk in the cylinder callers. Their loop counters and turns still run east. I will negate them as they are passed in, and say so in the frame comment at the head of this header, so a reader sees the convention in one place. In the Italian/Babylonian procedure, turn stays eastward: it is H·π/180 ± π/2. That procedure now calls HourPlaneHalf::ofTurnedHorizon(phi, -turn, …) and turnedHorizonNormal(phi, -turn). The substyle half changes its wording to match. Its hour angle is now atan(tan D / sin phi) towards the west, where before it was atan(-tan D / sin phi) towards the east, which is the same line. substyleHalf now returns std::optional<HourPlaneHalf>. It should still return none where the hour has no value, that is, a wall facing due south or north at the equator.

The edge cases to watch are the six o'clock pair and the setting/rising choice. The lines at -90 and +90 lie in one plane, and when the other half is drawn elsewhere each must keep only its own half. The turned horizon keeps its setting half for Italian hours and its rising half for Babylonian hours. In the old comment those halves were centred on A − 90° and A + 90° in the eastward count. After negation the shared type has to pick the same physical half. The parabolic rule's old comment spoke only of the other sun lying within the solstices, while the cylinder rule also required that sun to be above the horizon. The shared rule keeps both conditions. I will confirm that the parabolic path still rejects unlit points first and that its output is unchanged.

Other code has to change with this. The cylinder source loses kSolsticeDeg and its numeric/checked include and gains numeric/tolerance. The parabolic hour-line file drops its private class and includes sky.h and six_oclock.h. Anything else that names CylVec or HourLineHalf, such as param::towardsTip and DrawUprightCut's predicate, needs to move to Vec3 and HourPlaneHalf. I still need to search the project for remaining uses.

Tests should pin down that, for a few latitudes and declinations, the plotted points of the hour, Italian, Babylonian and substyle lines are the same before and after the refactor. They should cover a declining wall, a concave and a convex case, and the equator with D = 0, where substyleHalf must be empty. A direct unit test on the shared half should check that a negated eastward angle keeps the same sun as the old eastward code did.